The printed moment sheet has two flaws. Tab-separated parts are printed with their leading blanks and doubled spaces intact, so text drifts away from its column. The page also lacks the footer with owner line, date and page number that other printed pages carry. Both need fixing so the printout is tidy and consistent.

MomentDruck splits each line's text at tabs and places every part at a fixed column: the first at the left margin, the others at RL() plus an offset from spalte. It passes each part to seite.Text unchanged, so any blanks at the start of a part push it right of its column, and runs of blanks print as wide gaps. These blanks probably come from the screen text, where they helped alignment. On paper the column offsets already align the text, so I call simplified() on each part before printing it. That trims the ends and collapses internal whitespace. A part that is only blanks then becomes empty and is skipped, just as an empty part is now.

The sheet never draws a footer. After the loop I reset the font with Schrift(0), because the body may have left it changed, and then call Fuss(59, 1). I take 59 to be the footer line and 1 the page number; I should check that against Fuss's signature. A test should record the page and check two things: that a part with leading blanks starts exactly at its column, and that footer text appears near the bottom of the page.